When loading or saving the API key fails, the key commands reject with nothing but a human-readable sentence. The only way a caller can tell "the keyring is locked" apart from "no Secret Service is installed or running" or "something else went wrong" is by matching on that text, which is fragile and breaks as soon as the wording changes. The rejection should also carry a stable, machine-readable kind of failure: locked, unavailable, or failed. It should keep the same explanatory text the user can act on, so that a frontend can respond differently to each case.

Right now the Secret Service store reports every failure as a plain string. `find_entries`, `load` and `save` return `std::expected<..., std::string>`. Their text comes from `store_error_text`, which turns a GError into a prefixed sentence, and from `store_locked_text` for the case where matching items stay locked after the unlock attempt. The reachability check passes its own string up unchanged. The handlers then wrap that string with `json_string` and reject with it, so the only thing the frontend receives is a JSON string. The classification work is already there: the GError mapping tells a timeout, a locked keyring, an unknown service, a missing owner and an unknown object apart. That information is flattened into prose before anyone can use it.

I'd rather carry the kind alongside the message than add a parallel "classify this string" step. A `KeyStoreError` holding a `KeyStoreFailure` kind and the message keeps the mapping in one place, where the GError codes are actually inspected. Locked comes from `SECRET_ERROR_IS_LOCKED` and from the locked-items path. Unavailable covers a missing provider, no running provider, and no session bus. Timeouts, a missing keyring object and anything unrecognised become Failed. The message text stays exactly as it is today, with the "credential store error: " prefix, so user-facing wording doesn't drift. In this file the change is mechanical: the return types become `std::expected<..., KeyStoreError>`, `store_error_text` becomes `store_error`, and `store_locked_text` becomes `store_locked_error`. The early return from `check_secret_service_on_bus` forwards `reachable.error()` as-is, so that helper must produce a `KeyStoreError` too; that still needs a look.

Beyond this file, the `ApiKeyStore` interface and every implementation or test double must switch to the new error type. The handlers must serialise the rejection as an object with `detail` and `keyStore` fields. The "no credential store available" case, where no store is configured, should count as unavailable. An unrecognised kind should default to "failed" rather than produce nothing. A null GError passed to `store_error` should still yield a Failed "unknown failure".

Tests should parse each rejection as JSON and check both the kind and the start of the detail. Expected results: a missing bus and a bus without a provider give "unavailable", a stalled provider gives "failed", and a locked keyring gives "locked" with the full detail. These must hold for load and for both kinds of save, empty and non-empty key. The unit test on the error mapping should assert the kind as well as the text for each GError case.